The vertex loop in this posed-model test puts a googletest float check directly under an unbraced `if`. Some compilers flag that as a possible dangling `else`. The test should build without that warning and still check exactly what it checks today.

The posed-model test walks every vertex of the tnl mesh. For each vertex whose entry in `vertexOrigins` is 0, it expects the position's x to be 20.0f. That check sits as the bare body of an `if`. `EXPECT_FLOAT_EQ` expands into an if/else-shaped statement of its own, so a compiler with dangling-else warnings on probably complains here, even though the macro guards against actually binding the `else` wrongly.

I could silence the warning for the test target or restructure the loop. Silencing would hide real cases elsewhere. Restructuring gains nothing. Bracing the body is the smallest fix and leaves the meaning untouched: same vertices, same expected value, and the check of `kModelPosedThisFrame` afterwards is unchanged. The reverb preset test has the same unbraced pattern on its `environmentSize` check and gets the same treatment. I should grep the other tests for this pattern too. No new test is needed; the existing assertions must simply keep passing unchanged.